The command-line sources for log checking, showing and exporting have drifted away from the project's code style. Case labels and their returns share a line, one-line functions and if/else bodies are packed together, and long JSON initializer lists and conditions run past the line limit with hand-made alignment. Running the formatter over these files therefore produces a lot of unrelated churn, which buries real changes in review. The files should be brought in line with the formatter's output, with program behaviour, exit codes and JSON/text output left exactly as they are.

Right now the check command's helpers are written in a compact hand-formatted style. `OutcomeName` puts each `case LogCheckOutcome::...:` and its `return` on one line. `Shown` is a single-line function body, and so is the inline `ForJson` in the text header. The braced initializers in `HeaderJson`, `ResultJson` and the totals object in `RunPairs` are packed several pairs per line and aligned by hand. The `.log` filter inside the directory loop is a single line with the `push_back` trailing the condition. None of this is wrong, but it is not what the formatter produces, so every touch of these files pulls in unrelated whitespace changes.

The cause is just that the code was laid out by hand instead of by the tool. I want the result to be exactly what the formatter emits, not my own tidied version, so the next run of the tool makes no changes. That means short case labels and short functions each go on their own lines. Conditions whose body would overflow the line limit get the body moved to the next line. Brace lists that no longer fit on one line get one key/value pair per line. The chained ternary that picks "NO CHEATS!", "ALARM CHEATS!!!!", "WARNINGS" or "REFUSED" gets its `?` operators aligned in a column. In `HeaderJson`, which still fits in three lines, only the column alignment shifts.

I considered fixing only the worst overlong lines by hand and leaving the rest. That would still leave the files out of step with the tool and keep the churn problem alive. I also considered turning off the formatter for these blocks with guard comments. That keeps the compact look but defeats the point of having one style. Reformatting fully is the least surprising option.

The edge cases are all about not changing meaning. The ternary chain must keep the same order of comparisons against `kExitOk`, `kExitCheckCheats` and `kExitCheckWarnings`, with "REFUSED" as the fallback. The JSON objects must keep the same keys and values. Their printed order comes from the json object itself, not from how the source is laid out. The `ec` passed to `directory_iterator` and `is_regular_file`, and the `.log` extension check, must stay untouched. In the show/export file, the `xls`/`csv`/`html` if/else chain now has unbraced single statements on separate lines. The trailing `else` block with the error message still has to attach to the last `if`, and it does, because the structure is unchanged.

The same treatment applies to the sibling show/export source and the small text header, since they share the style. That includes `PrintAligned`'s padding line, the table and header JSON in `RunShow`, the CSV output line and the export format selection. That file also gains an include for `common/paths.h`. That is not a formatting change, and I should check it separately so it is not lost inside the whitespace noise.

For testing, the existing tests of the check, pairs, show and export commands should pass without any change to expected output. The thing to pin down is byte-identical JSON and text output, verdict strings and exit codes before and after. A formatter dry run over these files should report nothing left to change, and ideally a CI step that runs the formatter in check mode would keep it that way.